The OpenGL texture cache still finds pictures through DirectDraw surface pointers and reads their pixels from each surface's QImage. The rest of the renderer now records a frame as drawing records that name pictures by number in a picture table. The cache should follow suit: take a blit record and the picture it names, place each picture on the device once, and upload it again only when its version changes. It should no longer need the surface, stretch-cache or QImage headers. This lets the GL backend stand apart from the DirectDraw layer and drops the pointer-keyed bookkeeping.

Today `TGlTextures` keeps a map from `const TDirectDrawSurface*` to a `Texture`. Lookups go through a small `recent_` array of slots that `Remember`, `RecentOf` and `ForgetRecent` maintain. Each slot carries the time it was last used, and it has to write that time back into the map entry whenever it is evicted, cleared, or before a sweep. `TextureOf` reads `source.Pixels()` and compares `texture.version` with `op.sourceVersion`. `FitsTextures` asks the surface for its size, and `SampledTextureOf` reads scan lines from the QImage and rejects anything that is not 32-bit. All of this exists because a surface is known only by its address. Versions have to be unique across the whole process so that a new surface at an old address never matches stale texels.

The frame now carries `TDrawRecord`s whose `value` names a picture in a table. A `TPicture` gives `pixels`, `width`, `height`, `stride`, `version` and `Row()`. With a dense number as the key, the map and the recent slots have no job left. I will make `textures_` a vector indexed by `blit.value` and grow it on demand with `resize(value + 1)`. A lookup then becomes an index, `lastUsed` lives in the entry itself, and there is nothing to write back before `ClearAtlas` or `EndFrame`. I am not keeping a smaller recent cache in front of the vector, because indexing is already as cheap as that cache was.

The split of work changes as well. The composer no longer asks for a recent place and then falls back. It calls `PlaceOf(record, picture, place)`. I expect that to be a small inline check in the header: does `textures_[value]` exist with an id and the picture's version? If not, it falls through to a new `PlaceAfresh`. That is why `TextureOf` no longer compares versions itself and always uploads. Before uploading over a texture that already has an id, it still calls `beforeUpload_` so that batched quads reading the old texels are drawn first. I still need to write that header fast path. The atlas constants move into the class, because the test needs `kAtlasSize` and `kAtlasLargest` to build pictures that just miss the atlas or fill it.

Entries cannot be erased from a vector without renumbering the pictures, so "gone" now means an entry reset to `{}`. A new `Forget` deletes an owned texture and clears the entry. The destructor and the idle sweep use it, and the sweep skips entries whose `id` is zero. `ClearAtlas` resets only the entries that are not `own`, so a picture that overflowed into its own texture keeps it until it goes idle. `DeviceBytes` walks the vector the same way. A new `PicturesPlaced` counts the entries with an id, which is the number the tests will check. `PlaceAfresh` returns false for a picture with no pixels, which replaces the old `isNull` checks. `lastUsed` is now set after the entry is rebuilt, so a `Forget` cannot wipe it. The upload's row length comes from `picture.stride` in pixels, not `bytesPerLine() / 4`.

The sampled path keeps its logic. Its key becomes the picture number plus the picture's version, and it reads rows through `picture.Row(sy)`. I am renaming its buffer to `sampled` because a local named `picture` in the function's outermost block would redeclare the picture parameter, which C++ does not allow. The place's source rectangle uses `src.Translated(x, y)`, the same helper the composer already uses. The composer's own change to `TFrameView` and records has to land together with this one.

The test should run on a headless context and skip when none is available. It should check these things:
- Two small pictures share the atlas texture.
- Placing a picture again gives the same `src` with no upload.
- Bumping a picture's version gives the same place and exactly one `beforeUpload_` call.
- A picture one pixel wider than `kAtlasLargest` gets its own texture.
- A picture 40000 wide is sampled to the blit's bounds.
- Filling the atlas with 400-pixel squares pushes the next one into its own texture, and the following frame packs the atlas afresh.